Writing a file through our replace helper always follows symbolic links. The new content lands on the link's target, and the target's permissions are reused. Some callers need the opposite: the link itself should be swapped for a regular file and the target left alone. Callers should be able to choose either behaviour. We also have no way to append to a file such as a log. Appending must not hang the game when the path is a FIFO with no reader. A failed append should not leave half a record behind.

Today `CReplacingFile::Open` always runs the path through `FollowLinks` and checks it with `fs::status`, so it works on whatever the link points to. It refuses folders and anything that exists but is not a regular file. With `kCopyOfOld` it seeds the temporary with the old contents whenever the destination exists. `Commit` then uses `::stat` on the destination to copy its mode onto the new file. Every step follows links, so a caller cannot replace a link in place. The rename and the permissions both end up on the target.

I want callers to choose this per call, so `Open` and both `ReplaceFile` overloads take a mode. In write-through mode nothing changes: the path is resolved and `fs::status` is used. In the other mode I keep the path as given and use `fs::symlink_status`, and a symlink counts as an acceptable existing entry next to a regular file. The temporary is renamed over the link itself. `kCopyOfOld` now copies only when the status is a regular file, so replacing a link starts empty instead of pulling in the target's bytes. In `Commit` I switch to `::lstat` and apply the old mode only when `S_ISREG`. Otherwise the new file would get the link's own mode bits, which are not meaningful for a regular file. In write-through mode the destination is already resolved, so this should behave as before for ordinary targets. A dangling link in replace-link mode is accepted and becomes a regular file.

For appending, reusing the replacing file with `kCopyOfOld` would rewrite the whole file on every record. It would also lose lines that a concurrent writer appends between the copy and the rename. So I open with `O_APPEND | O_CREAT` and let the kernel place each write at the end. The open is non-blocking because a blocking write-open of a FIFO waits for a reader. With `O_NONBLOCK` it fails at once if there is no reader, and an `fstat` check rejects anything that is not a regular file when there is one. After the check I clear `O_NONBLOCK` so later writes behave normally.

The write loop retries on `EINTR` and treats a zero-length write as `ENOSPC` so it cannot spin. On failure I want partial output taken back. I record the size before writing and truncate to it only when the size afterwards is exactly the old size plus what I wrote. If another writer appended in the meantime, I leave the file alone rather than cut their data. `Close` reports a failing `close`. The destructor calls it and ignores the reason, and a second close is a no-op because `fd_` is reset.

Other files need matching changes: the header declarations, the new enum and class, and probably a default for the new argument so existing callers keep the write-through behaviour. That default needs checking against every call site.

Tests should pin down these cases:
- Replace-link mode turns a link into a regular file and leaves the target's bytes and mode untouched.
- Write-through mode still updates the target.
- `kCopyOfOld` on a link starts empty.
- A folder or FIFO is still refused.
- Appending creates the file and accumulates across opens.
- Opening a FIFO without a reader fails promptly instead of blocking.
- A write refused partway leaves the file at its old size, which a tight file-size limit can probably provoke.
- Writing after `Close` reports that the file is closed.